When a teacher reviews a delivered case, they can see a student's submitted answers, but not the handwriting the student drew on each question's board. Teachers need to see those boards, including the parts of composite questions, to judge subjective work. Only the sender of the delivery should get them, and only for students in its class.

GuidanceData already returns delivery students, attachment clicks, messages and the user's own answers, each as a count. Nothing returns another student's board images. The answer layers live in question_answers, keyed by user, question guid and sub guid. So I am adding a method to this class that takes the case, the student id and the list of questions and fills a vector of boards. Each board holds the question guid, the sub guid (null for a plain question) and the PNG layer. Putting the query behind DataStore::withServer matches how the other reads work.

A count alone cannot tell "no boards" apart from "not allowed", so I am using negative codes. The method returns -1 when the server read fails and -2 when the delivery was not sent by this user or the student is not in its class. The header comment has to state those codes. The store function first checks that the student belongs to the delivery's class and that the sender matches. Only after that does it collect the boards, and it skips empty layers. A test should pin down -2 for a foreign delivery, -2 for a student outside the class, and that composite parts come back under their own sub guid.